In the find bar, when the bar is narrow the search field can shrink until almost nothing can be typed. A status message such as "Not found" or "4 replaced" appearing or clearing shifts the field and buttons sideways. The field should keep room for a word or two, every control should stay whole, and status changes should move nothing.

Today the FindBar constructor creates m_find, the buttons, m_case and the m_status label, then lays them out in rows. m_find gets a stretch factor of 1 but no minimum width. The status label has no fixed extent, so the layout sizes it from its current text. An empty label takes no space, and when it gains "4 replaced" the layout hands out width again and its neighbours move. I'd rather not hide the label or swap texts around. Instead I'll give m_find a minimum of sixteen 'x' advances from its own font metrics, and reserve a minimum width for m_status equal to the widest text it can show. That is the larger of tr("Not found") and tr("%n replaced") measured at 9999. Measuring the translated strings keeps this right in other languages. Left alignment stops short texts from floating around inside the reserved space.

This needs the <algorithm> header for std::max. A test should build the bar with replace shown and size it to minimumSizeHint. It should then check three things. The field must fit "alpha beta". Buttons and labels must be no narrower than their minimumSizeHint. The geometry of the non-label widgets must not change after replaceAll returns 4, or after a failing findNext shows "Not found". The status label must also be wide enough for its text.